A window handle written the way a handle prints on a 64-bit build, "0x" followed by 16 hex digits, does not name its window. Only 8 digits are read, so the leftover digits make it parse as 0, which names no window. Handles in their full pointer-width form need to be accepted.

Today parseHandle reads hex digits from the right and stops after 8 of them. Whatever is left must be exactly "0x" or "0X", and anything else yields 0. That limit fits a 32-bit handle, but on x86_64 a handle's own string form carries 16 digits. The 8 high digits are left over, the prefix check fails, and the result is 0. So a handle a script got from the engine and then passed back in resolves to no window.

The fix is to tie the digit cap to the width of uintptr_t, which is two hex digits per byte. That way the same code reads 8 digits on 32-bit and 16 on 64-bit. I prefer this over hardcoding 16, because a hardcoded 16 would let a 32-bit build accept digits that overflow value. The overflow rule itself stays the same: a string with more than a pointer's worth of digits still leaves junk and gives 0. Tests should pin down a full 16-digit "0x…" handle resolving correctly on 64-bit and 17 digits giving 0. Short forms should keep working as before.